The Write Output File window writes a file even when the main window shows no analysis, which produces an empty or misleading output. Nothing should be written in that case. The window should say plainly why, and that a sequence must be chosen and Find Template pressed first.

Right now FWriteOutputFile::WriteOutputFile checks only that a file name was typed. After that it asks before overwriting, opens the file and calls WriteOutputFileText with the main window's current sequence name. It never checks whether the main window actually shows an analysis. The main window is gaining AnalysisShown and AnalysedComplement, so I can guard on the first and pass the second through to the writer. A message box would interrupt the user every time the window opens. A status label inside the window is quieter and can stay in view: lblStatus, hidden when empty, set through a small ShowStatus helper.

The label needs to be refreshed in Form_Activate, because the analysis can change while this window is closed. It also needs to be set again in WriteOutputFile, because the analysis can be cleared while the window is open. An empty file name still returns false before the new check. A test should confirm that without an analysis no file is created, no overwrite prompt appears, the status text is shown and the call returns false. With an analysis present, the status label should be hidden.